In file mode, the child learns the block size by reading the first block header straight off the stream, before reading proper begins. That fits poorly with a FIFO, whose bytes cannot be read twice. The header's size should count only for regular files. FIFOs and other non-regular inputs should use KZ2DABLOCKSIZE, and the header comment should say so.

Today RNetMainFile reads the first DA_BLK_HEADER_SIZE bytes off child.fileFd with a blocking loop and keeps them in child.head. It also keeps headSize and headErrno. ReadNextBlock then copies those bytes into the first buffer and carries any saved error into its read loop. This works for any descriptor, but it makes the child block on a FIFO until a writer supplies a whole header. It also threads read-ahead state through every block read. I would rather ask only where asking is free. I plan to fstat the descriptor, and only for S_ISREG use pread at offset 0 into a DaBlockHeader. pread leaves the file offset alone, so ReadNextBlock goes back to a plain loop from offset 0 with got and err starting at zero. The Child fields and the cstddef and utility includes can go; sys/stat.h and unistd.h come in.

Edge cases: if fstat fails, pread comes back short, the magic does not match, or the size already equals bufSize, KZ2DABLOCKSIZE stands. A header size outside NET_FILE_BLOCK_MIN..NET_FILE_BLOCK_MAX still draws 80/1039 and ends the child with 2. Tests should cover a regular file written in larger blocks being read in those blocks, a FIFO carrying the same stream being read in KZ2DABLOCKSIZE, a file shorter than a header, and the refused size.